A server can send a package catalogue of any size, and the program tries to parse and show all of it. That lets a bad or broken server fill memory and the tree. A catalogue that is too large should be refused with a clear message. A package preview should also not go ahead when no package group exists, because the preview is written into the current group.

Today parseCatalogue takes the whole body and builds every area, group and package it finds, with no cap. I want a limit that callers can check before the tree is built. Each item begins with a marker character, so I can count markers with markerLevel over the body and compare the count to a constant cap of 20000. This is cheap and needs no allocation. I put it in a new readCatalogue that returns a Result, so the refusal travels as an error message. parseCatalogue stays as it is for the tests and internal uses that already call it. Any count above the cap fails. Exactly the cap still passes. The test should build a body of exactly 20000 markers (area, group, packages and the trailing byte), check that the package count comes out right, then add one more item and check the exact Czech message text. The callers that fetch a catalogue still need a look so they switch to readCatalogue.

For previews, the file goes into the current group's Temporary, so with no group the preview has nowhere to go. checkPreviewGroup returns an optional error asking the user to create a group first. The dialog code that starts a preview probably has to call it before sending previewRequest.